When the terminal closes under a running command, the SIGHUP it gets is not handled. The command does not cancel its work cleanly or clean up as it does for Ctrl-C or SIGTERM. A hangup should end the command the same way SIGTERM does, with the conventional signal exit code. Under nohup the command should keep running.

Today Install routes only SIGINT and SIGTERM to OnSignal. That handler cancels g_source, and on the first signal it sets g_armed, probably to arm an alarm as a fallback. Without SA_RESTART, blocking reads return EINTR and see the cancellation. SIGHUP keeps its default action, which ends the process at once without that orderly cancellation. I want SIGHUP to behave like SIGTERM. So the exit code can't stay hard-coded to 143 for SIGTERM. I'll use 128 + sig for anything other than SIGINT. That still gives 143 for SIGTERM, gives 129 for a hangup, and leaves SIGINT's handling unchanged.

Installing the handler unconditionally would break nohup, which works by leaving SIGHUP ignored. So I first read the current disposition with sigaction(SIGHUP, nullptr, …). I only install our handler if that call succeeds and the handler is not SIG_IGN. A test should send SIGHUP to a running command and expect exit code 129 after a clean cancellation. It should also start the command with SIGHUP ignored and check that a hangup leaves it running.